When the game's data pack (data/textures/static/data.pak) is missing or damaged, the player should not be left looking at a blank game with no idea why. They should get one message, naming data.pak, and the game should still reach the title screen. An intact pack must produce no message at all.

Separately, when a damaged profile is set aside, the game's log should record it, after a line saying where settings and saves live. That way a player or supporter can find the damaged file later.

The screen tests already check that a damaged profile is kept aside as Anna.cfg.damaged, that its player starts at day one, and that exactly one message box appears. Nothing checks that the log in data/shutterjam.log records this, or that it says where saves are kept. I add both checks to that test: "Settings and saves: " and "Anna.cfg.damaged". The game side probably needs a log line at startup that names the folder, and a line when the profile is set aside, likely through the same Log_Line and TellPlayer helpers the save code uses. I still need to check where the startup line belongs.

For the pack, a bad data.pak probably just makes the textures fail to load, and the screens then draw empty; I need to confirm that in the loader. The wanted behaviour is to tell the player once and carry on. It must be one message for the pack, not one for each texture read from it. I pin this down with one table-driven test under SCOPED_TRACE covering three cases: a whole pack, a deleted pack (std::filesystem::remove), and a pack overwritten with 300 'Z' bytes. Each case uses a fresh GameDriver and drives it to the title screen. It asserts the screen is SCREEN_TITLE, zero boxes when the pack is whole, and exactly one box mentioning "data.pak" otherwise. The whole case guards against a false alarm. The test needs <filesystem> and <functional>.